When you print or inspect several provider content records from Python, such as InvalidToolCall, RedactedThinking, ServerToolResult, ToolResultHostMetadata, Reasoning, Opaque and Thought, you get pybind11's default object repr. That shows only the type and a memory address. Debugging a conversation transcript, reading a failing test's output or looking at a value in the REPL therefore means querying each attribute by hand. These records should have readable reprs that show their key fields, matching the readable reprs being added to the other bound record types across the bindings.

Right now the bindings for these content-part types register only a constructor and their readwrite fields. Python falls back to the default repr, which says nothing useful. This is part of a wider pass over the bindings. Provider event records, pending writes, node contexts, validation reports and others are all getting a `__repr__` built from a shared `repr_showing` helper that takes a list of attribute names, declared in the value_repr header. This file should follow the same pattern. Probably it needs that header included, unless one of its existing includes already brings it in, and I still need to check that.

I'm using `repr_showing` rather than writing a formatting lambda per class. It keeps every repr in the package consistent, and each binding just names the fields worth showing. For classes built through a held class object (InvalidToolCallClass, ServerToolResultClass, OpaqueClass), I add the `__repr__` right after construction. For the chained `py::class_` ones, I put it at the head of the chain, as the other files do.

Picking the fields takes some care. Several names I list are not bound in the lines right beside them. `content` on ServerToolResult and `wire_metadata` on Opaque are probably added later as properties by the callers that receive these class objects. `kind`, `reason`, `effect_uncertain`, `status` and `content` on the others follow the binding lines I can see only partly. So the helper presumably resolves attributes by name at call time through the Python object, rather than at bind time. That lets a repr name properties registered later, and I should confirm that is how it works. I leave large or opaque payloads out of the field lists, except where the data itself is the point, as with RedactedThinking.

A test should construct each of these types from Python and check that repr() names the class and shows each listed field with its value. It should also check that a default-constructed instance reprs without raising, which covers empty strings and optionals. For ServerToolResult and Opaque, the test should confirm that the late-bound `content` and `wire_metadata` attributes appear too.